Several dialogs and sheets (the monitor setup dialog, the card measuring sheet, the length dialog, the print panel, the measuring sheet, the item info dialog, and the social post) each expose their own public hook for showing an OK-only message. This exists only so that tests can catch the text. The hooks clutter the production classes, and every test has to wire one up by hand. Tests should still see every message and answer it OK, with no per-class hook.

Right now each test that expects a message assigns a lambda to the class's showMessage member and collects the text into a QStringList. In the card screen test it keeps only the last text in a QString. The members exist only for this. Their signatures differ: the print sheet and the social post take a parent widget and the text, while the dialogs take just the text. Every class therefore carries a different seam that means the same thing. I'd rather drop all of them and have the real message box run, with one shared test helper that answers those boxes with OK and records their texts. Because no class needs to cooperate, the helper is a plain object the test constructs. I'm calling it DialogAnswerer. It has a public messages list, and tests bind a reference to that list so their assertions stay unchanged.

In this file the plausible-diagonal test creates an answerer per row. That way each row's messages start empty, as the local list did before. The ruler test used to keep the last message. It now reads the first one with value(0), which gives an empty string if nothing was shown, and the contains("ppi") check then still fails with a readable output. Fixtures hold the answerer as a member, and messages is a reference declared after it, so initialization order matters. The tests should still pin down that refused input keeps the dialog open and reports the expected text.